For a stock item saved with the simple average method ("Basit"), the journal's explanation line gives the wrong coefficient. It shows H / G, which is 1,06001 in our example, when the amount was really adjusted with H / ((G + H) / 2), which is 1,02913. The journal should print the coefficient that actually produced the adjusted amount. Every other method should read as it does today.

The journal's "Varlık Net Değeri (X) X (k) Katsayı ile Düzeltilmiştir." sentence seems to take its coefficient from the entry and account indexes as H / G. For a simple-average row, the stock sheet adjusts with H / ((G + H) / 2). With G 2.749,98 and H 2.915,02, 480.000,00 becomes 493.982,40 with 1,02913, but the sentence claims 1,06001. The fix is to have the explanation use the row's stored coefficient (Duzeltme_Katsayisi) when the method is "Basit". If no coefficient is stored, it should compute the simple-average coefficient from the same indexes. I won't trust the stored value for every method, because other methods have always recomputed from the indexes. A stale stored number there would change text that is currently right, so "Gercek" keeps H / G even when a different coefficient, say 1.5, is stored.

The journal rule probably needs a way to carry the optional stored coefficient on the item row (a storedCoefficient) and to branch on the kind. The tests should pin three cases: the stored 1,02913 is printed, a missing coefficient falls back to the same 1,02913, and Gercek ignores a stored 1.5. A golden test on a full database row should check that the 698 entry for 13.982,40 is followed by the sentence with 1,02913.